Headers across the project are included by bare file name, such as "OperatorNode.h" or "Bindings.h". That only works if every source directory is on the include path, and it hides which module a dependency belongs to. Includes should name their module directory (values/, model/, loading/, filters/) so that each file's dependencies read clearly and the build no longer needs a flat include path. While each file is being touched, single-statement if bodies should be braced to match the house style.

In OperatorNode's source, every project header is included by bare name: Bindings, ExpressionTreePrintName, Narrowing, PostOrder, PrintOrder, Value, ValueEvaluator, ValuePropagator, and its own header. Bindings belongs to the model area and the rest live under values, so I prefix each one with its directory. I keep the file's own header first and sort the rest alphabetically by full path, which puts model/Bindings.h ahead of the values/ entries. I am not merging or dropping any includes, because the evaluation code still uses all of them. The same rewrite has to go through the other translation units and tests that include these headers. The build's include directories probably need a look too, so that the parent of values/ and model/ is on the path.

Inside OperatorNode::evaluate, the post-order loop pops the right operand and then the left one with unbraced ifs. I brace both. The behaviour stays the same: b is popped only when both children were walked, and a is popped only when a left child exists. The existing evaluation and propagation tests should still compile and pass unchanged. A build check is the real test of the include edits.